Several test files repeat the same two helpers. One plays a number of right answers, each followed by a move to the next question. The other reports which runtime error an operation raised, or whether it ended the program. Each file keeps its own copy, and the error helper does not return the same codes in every file. The tests should share one version of each, with one agreed meaning, so that a scenario reads the same wherever it appears.

In this file, three tests build a score by hand. Each loops over game.answerRight() followed by tavola.cmdNext_Click(), running 13 times in one test, 5 in another and a parameter count in the third. Other test files hold their own copies of that loop as a free function taking the GameFixture. They also carry their own error-code helpers. In one, ProgramEnded maps to 0 and "did not end" to -1. In another, ProgramEnded maps to -1 and no error to 0. Because they disagree, a reader has to check which convention a file uses before trusting a comparison. I'll give the fixture a scoreRight(count) member and put a single runtimeErrorOf in the shared fixture header, using the -1 for ProgramEnded and 0 for nothing convention. After that, these three loops become game.scoreRight(n).

A member on the fixture fits better than another free function, since the loop only touches the fixture's tavola and answer. In this file the loops call tavola.cmdNext_Click() through a local reference. That reference is the same window the fixture holds, so behaviour should stay the same. In the file that used the other error convention, the expected values have to flip. A start that succeeds now expects 0 rather than -1, and a clean program end now expects -1 rather than 0. The existing assertions on record files and shown messages stay as they are and still cover the behaviour.